The undo journal treats the order of batch folder names as the order of age: the newest batch is the last name. Today a new batch's folder is named only from the current time and the process id. After a batch was made while the clock ran ahead, or after pruning has freed a name from this same millisecond, a new batch can sort before older ones. Pruning then drops the newest batch, and undo skips it. A new batch must always sort as the newest.

Right now CJournalRecorder::Begin builds a stamp from UTC time down to milliseconds plus the pid. It tries to mkdir that stamp. On EEXIST it retries with "-1", "-2" and so on, up to 100 attempts. Nothing makes the name sort after the folders already in the root, yet Batches and Prune read age from name order. So a folder left by a fast clock, say one named 9999…, stays "newest" forever. Every later batch looks older than it. Prune would drop the real newest batch, and undo would reach for the wrong one. The "-N" suffix has its own problem: "-10" sorts before "-2".

I'll add a helper that lists the directories in the root sorted by name. If the root is empty, or the last name sorts below the stamp, the helper returns the stamp. Otherwise it builds a name after that last one. If the last name already ends in a six-digit counter, it bumps the counter, and the fixed width keeps string order right. If there is no counter, or the counter is 999999, it appends ".000001". The mkdir retry loop stays. It still catches a race with another process, because the next attempt lists the root again. One edge case: a name lost to a concurrent creator just yields the next counter.

The tests must stop wiring the backup folder by hand. They should back up into recorder.Folder(). A test should rename a batch to a far-future stamp, run three more batches, and check the names .000001 through .000003. It should also check that Batches lists them newest first, that Prune drops "ahead" first, and that UndoNewest undoes "later 2".